On the DEQ sheet, the graph keyboard shortcuts don't yet reliably edit a channel the way they do on the EQ sheet. A user should be able to press F6 to focus the graph, press a number key to choose a channel, then press Up to raise that channel's gain. The change must reach the connected unit, and the chosen band must stay selected. This matters for keyboard-only operation.

An existing test already shows the graph keys working on the regular EQ page: each key is one step, and Ctrl+Z takes it back. Nothing checks the DEQ sheet, where the store page and the band layout differ. On that sheet the gain field lives at kDeqChannelSize times the channel, plus kDeqFirstBandIndex and kBandFieldGain, on kDeqPage, not page 1. My guess is that the graph key handling assumes the EQ layout or page. In that case the number key picks the wrong index, or the edit is never sent to the unit. I still need to trace how the binding maps the selected band to a store index for each section, and fix the DEQ path there rather than special-casing the keys.

The test should go online and open the DEQ sheet through DEQReferenceBtn, then confirm the page index is sheet::kDeq. It should also confirm the store and the unit agree before any key is pressed. After F6, 2 and Up, it should pin three things. The store value should be the start plus 5, matching the 1 dB step the EQ test uses. The unit value should be the same. The binding's SelectedBand for the current section's graph should be 1, because the key '2' picks the second channel.